The browser test fixtures each carry their own copy of the same setup: a dialog host, a temporary folder, a parent widget, the host records, the window handle, the teardown that closes the window and flushes deferred deletes, and the code that opens the dialog and waits for the first listing. Any fix to that sequence must be made in every copy. Test fixtures should share this plumbing and keep only what is specific to each.

Today BrowserBehaviourTest and IntegratedBrowserTest both derive straight from ::testing::Test and declare the same members: host, dir, parent, records and handle. Each TearDown closes browserWindow(handle) and sends posted DeferredDelete events. Each opener calls host.openDialog, expects 1, reads the bdEventWindowCreated events, takes the handle, and waits for the expected row count. They differ in one detail: the behaviour fixture takes created.back() and the integrated one takes created.front(). I will put the members, the teardown, and an openPrepared(rows) helper in a common HostedBrowserTest base in a fixture header. I will not use a free helper function, because the state and the teardown belong together.

The fixtures keep their own parts. Each still builds its records its own way, the integrated one through setIntegrated with the dpi. The behaviour fixture's TearDown calls the base TearDown first, then forgetDialogState. The integrated fixture drops its TearDown and inherits the base one. I still have to settle whether the shared helper takes the first or the last created event. If a test opens more than one dialog, that choice decides which window the handle points to, so I need to check such tests still pass. The existing tests should keep passing unchanged, and that is the check here.